Record buffers now take and give text as a CP1252 type instead of plain std::string. This keeps Windows-1252 bytes from being mixed up with UTF-8 strings. The report-classes test still passes raw strings to setText and compares what comes back as std::string vectors, so it no longer fits the buffer's text interface. The test needs to use the CP1252 text type while checking the same behaviour it checks today.

The fixture fills the players file by calling `players->buffer().setText(kPlayerName, names[i])` with byte strings. The storage-order test collects each player name into a `std::vector<std::string>` through `FixedText<20>(...).trimmed()` and compares it with "Zoe", "Luis", "Ivan", "Dora". Since setText no longer accepts a bare string, the fixture has to state that `names[i]` holds raw CP1252 bytes. I wrap it with `platform::Cp1252View::ofBytes`, the same form the relation-manager test uses for its `fromForm ? "Pumas" : "Jaguars"` string. Here `names` is a runtime array, so the `_cp1252` literal suffix doesn't apply. It is fine for these literals, though.

In the ordering test I make `seen` a `std::vector<Cp1252Text>` and build the expected vector from `_cp1252` literals. This is better than adding `.bytes()` or `.toUtf8()` calls, because the comparison stays in one text type. It depends on `trimmed()` returning, or converting to, `Cp1252Text`, which I should confirm. The names are pure ASCII, so no encoding edge case comes in. The test must still check that each record appears once, starting from the first, and that the thermometer goes from 0 to 100. The `_cp1252` suffix probably needs `platform::literals` in scope in this file.